When the library folder in the settings is a relative path, the scan now lists absolute file paths. Recording a study log for one of those files is then refused as "not in library path". Inserting a study log should accept exactly the paths the scan lists, so learners with a relative folder can record progress.

Right now handle_insert_study_log passes the configured library_root_path straight to relative_to_library_root, together with the file_path from the request. The scan resolves a relative root against the working folder once, so each file path it hands to the interface begins with that absolute folder. When the setting is relative, an absolute listed path never falls under the relative root, and the insert is rejected. This is the same mismatch that play had, where joining the folder and the path put the folder in front twice.

The fix is to resolve the root the same way the scan does, through the shared absolute_library_root from library_scan, and compute the relative path against that. I prefer that to making the check accept several root forms. It keeps one definition of where the library is. An empty or already absolute root passes through unchanged, and if resolving fails it falls back to the raw root. This stays under the config lock. A test should configure a relative folder and insert a log using a path the scan lists. It should check that the insert is accepted and stored relative to the library folder.